When a data line's trailing blanks are real encoded characters that shifted right because something was inserted inside the line (quoted-printable's "=3D" for "="), the decoder can wrongly cut them off as appended whitespace and decode wrong bytes. A whitespace-only line near such a data line, or the data line itself, is enough to trigger this. Trailing blanks should be dropped only where the text shows that whitespace was appended to its lines.

Today `charsBeforeBlanks` sets `blanksAppended` and returns the line without its trailing blanks whenever those blanks contain a tab, the stripped part is empty, or the stripped part does not end in a blank. A line of nothing but blanks therefore counts as proof that blanks were appended, and so can a data line itself. Once `blanksAppended` is set, it also holds for later lines. In the case I care about, a last data line ends in real blank characters and has been made longer inside, and a line holding a single blank follows it. The decoder can then treat the data line's trailing blanks as appended and strip them.

I will accept only evidence that cannot be data. That means a tab in the trailing run, or blanks after a line that holds no data: a begin line, an end line, a table line, or a size line. I check these with the `uucodec` predicates. Blank-only lines and data lines no longer set the flag. The function returns `chars` if `blanksAppended` is set and `line` otherwise. A test should cover the case above and expect the full, undamaged data. The existing "blanks appended to every line" case must keep passing.